Several modules hand-write the same "set this class attribute the way a class body would" step. Each calls PyType_Type.tp_setattro directly, skipping the metaclass's __setattr__, and each repeats its own comment about why. The shared helper for this is private to one file. Each class should go through one shared, documented routine instead, so the reason lives in one place and the call sites stay consistent.

In this module, after building Sequara from its metaclass and installing its methods, I intern "__hash__" and call PyType_Type.tp_setattro with Py_None. This imitates a class body that defines __eq__, which makes instances unhashable. The Vapora module, NestedPointel and Configuration each do the same with their own copy of the comment. Meanwhile the helper file already has a set_class_attribute doing exactly this, but it is tucked inside an anonymous namespace. I'll make it public in the header and move the rationale there, including why the metaclass's __setattr__ must not run while the module is half made.

I'm adding an overload that takes a PyObject* name, because Configuration passes an already-interned state.pattern. The C-string overload interns the name and forwards to it. Behaviour here should not change: __hash__ is still None and errors still return false. A test should check that Sequara instances still raise TypeError on hash().